A lone UTF-16 surrogate in a box's text, from a paste or a damaged workbook, does not survive saving. Storing it as UTF-8 can merge it with its neighbour, so the text that reloads differs from what was typed. Such a stray half should become U+FFFD, and everything else, including valid pairs, should stay untouched.

In the BoxText namespace, text reaches the model unchecked. A high or low surrogate with no partner cannot be encoded as UTF-8 as it is, so storing it can merge it with the character beside it, and the stored record no longer matches what the user saw. Failing the save would be too harsh for a data-entry form. Replacing only the stray half with QChar::ReplacementCharacter keeps every other character where it was. I add a helper that walks the string once. It skips over a high surrogate when a low one follows, and turns any other surrogate into the replacement character. A high surrogate at the end counts as lone because of the i + 1 < n check.

Form::setText needs to apply this before it compares and stores. That way the model already holds the fixed text, and a setText with the same broken input raises no spurious change. Tests should cover a lone high surrogate in the middle, a lone low surrogate at the end, and an intact pair kept as is. A leading U+FEFF has to survive setText unchanged. Each case should round-trip through save, load and the layout name list.